The agent has no handlers for ACME certificate preflight and issuance commands, and nowhere to record when each certificate was last issued. We want those commands supported, with last-issue times per slug kept in the agent's persisted state so they are remembered.

Today the Collaborators struct carries the apply engine, the feed syncers and a map of command handlers, all built before the agent's state exists. Handlers such as reload_nginx and cert_renew only call into the apply object and never write to agent state. ACME issuance, though, needs to stamp a last-issue time per slug into state::State (AcmeLastIssueUnix) and save it. The state isn't available when the handlers are wired, so I can't hand them a pointer to it directly.

So I'm adding a shared StateAccess cell to Collaborators that holds a State pointer and a save callback. The handler setup captures the shared_ptr, and the agent fills it in once the state exists. Until then, records are silently dropped, which is the edge case to keep in mind. A shared_ptr rather than a raw reference keeps the cell alive however long the lambdas live. The agent still needs to bind st and save. A test should confirm that acme_issue stamps and saves once the cell is bound, and that it is a harmless no-op before that.